Screenshot capture believes whatever the framebuffer driver reports and whatever sits at the device path. A broken driver that claims an enormous plane can make us allocate gigabytes, because the geometry only has to avoid integer overflow. If a FIFO is put where the framebuffer node belongs, opening it stalls the daemon's loop until something writes to it. Any non-framebuffer node there still gets the framebuffer ioctl. Capture should refuse geometry beyond what the unit's displays can be, and refuse anything at the path that is not a character device, without ever blocking.

Today `get_framebuffer_data` opens the device with plain `O_RDONLY | O_CLOEXEC`. `ReadScreenInfo` then issues `FBIOGET_VSCREENINFO` on whatever that descriptor is. `Describe` rejects only three kinds of geometry: zero bytes per pixel or zero rows or columns, a visible area past the virtual width, and sizes whose multiplication overflows. A reported 16384 by 16384 plane at 32 bits passes all of that and sizes the buffer at about a gigabyte. The open also blocks forever on a FIFO that has no writer, and that blocks the loop.

For geometry I want limits that describe the hardware instead of one total-bytes cap. No plane is wider or taller than 4096 pixels, and none is deeper than 32 bits a pixel. In `Describe` I refuse `xres`, `yres` or `xres_virtual` above 4096 and `bits_per_pixel` above 32. I also refuse `yoffset` above 4096, because the virtual area may hold at most a second screen below the first for double buffering. The comparisons are strict, so exactly 4096 stays allowed. These checks go after the zero checks and before the existing offset and overflow arithmetic. That arithmetic keeps guarding the int stride handed to libpng.

For the node, `ReadScreenInfo` is the last point before the ioctl, so the type check belongs there. I `fstat` the descriptor and return -1 if it is not a character device. I log the file type through `base::FileTypeName`, so the error says what was actually found. I open with `O_NONBLOCK` so a FIFO cannot hold us, and with `O_NOCTTY` so a terminal at that path never becomes ours. I still need to confirm that the framebuffer driver's read path does not change behaviour under `O_NONBLOCK`; I expect it ignores the flag. The device-io wrapper elsewhere is gaining a similar device check, but this file calls `open` directly, so it needs its own check.

Tests should add a refusal case for each bound, each expecting the " ioctl failed" message. Those are width 4097, height 4097, 40 bits a pixel, virtual width 4097, `yoffset` 4097, and a huge 16384-square plane that would have passed before. The existing test that a regular file cannot be described now rests on the `fstat` check rather than the real ioctl failing, so it needs rewording. A test with a FIFO at the path should show capture fails promptly instead of hanging.